The walk service should take its walk settings, such as the port it queries on a device, from its own environment once at startup and keep them for its lifetime. Device URIs whose host part begins with "-" must not start a walk, because that text would read as an option of the walk. The test harness cannot yet express either case. It cannot give the service settings before it starts, and its test agent only listens on 127.0.0.1. That means tests cannot check that a configured port is used, or that the device's own host is the one walked.

Today ServiceRoot exports a fixed set of variables for the service: R2740_ROOT, R2740_XPC_SOCKET and R2740_XPC_IDLE_TIMEOUT. Its destructor stops the service and unsets exactly those. Agent writes an snmpd config that binds udp on 127.0.0.1 at the given port and grants rocommunity public to 127.0.0.1 only. Its address() is always "127.0.0.1:port". So every test agent lives on one loopback address, and the harness has no way to hand the service any other setting.

The service is about to read walk settings from its environment in main, next to the idle timeout. If they are invalid it exits with status 2, and otherwise it applies them once. So tests need a way to set such variables before the first request starts the service. I'll add a small Setting(name, value) on ServiceRoot that calls setenv and records the name. The destructor then unsets every recorded name, along with the fixed ones, so one test's setting cannot leak into the next. A generic recorder fits better than a dedicated member per variable. The harness shouldn't need to know each walk setting's name, and tests choose the values.

For Agent I'll add a constructor that takes a host. The existing (port, rows, extra) form delegates to it with "127.0.0.1", so current callers keep their behaviour. The config then binds to that host. I'll also widen rocommunity to 127.0.0.0/8, because a request to another loopback address may come from a source other than 127.0.0.1. host() and port() accessors let a test build a URI naming the agent's host and pass the agent's port as the service setting. The WalkArgs comment should say this: the walk targets the agent's host, and the port comes from the service's setting. It should no longer suggest that the port travels in the request.

Edge cases: the host must be a loopback address the machine actually answers on. On some systems only 127.0.0.1 is configured, so tests using other addresses may need a look at the platform. The Setting comment should stress that values take effect only at service start. Calling it after the first request would not change a running service, and the destructor stops the service before unsetting, so the order there is fine. I also need std::vector available for settings_, and the include list still needs a check.

Tests should pin down several things. A configured port is honoured: an agent on a non-default port is reachable only through the setting. A URI's host selects the agent on that loopback address. A bad setting makes the service refuse to start. Alongside those, the URI-classification test gains lpd hosts beginning with "-", such as "-Lf%2Ftmp%2Fx" and "-d:515". These must leave the backup line alone and start no walk, now that DeviceAddress rejects a leading '-'.